Every registry read and write through CQelConfig looks up the location table by hashing the whole composed path text, even when the path is simply a copy of the one the table itself handed out. Those common lookups should be cheap, and matches must stay exact.

Right now LocationTable::Find takes a u16string_view and always does a hash lookup in m_byPath keyed on the text. _GetRegValue and _SetRegValue usually pass a CString copied from what PathOf returned. Copies of a CString share the text buffer until one is changed, so the buffer address together with the length can identify the row. I'll change Find to take a const CString&. I'll add an index from each row's own buffer pointer (GetString) to the row, and check that first. Only on a miss do I fall back to the text hash. Comparing the pointer is cheaper than hashing the text, and the table's rows never resize, so their buffers stay put.

The edge case is a string that begins at a row's buffer but is shorter. A Left() result might share the start of that buffer. So besides the pointer match I also require that the lengths are equal. Both callers in CQelConfig have to pass the CString itself instead of View(). The test should pin down three things. Looking up a freshly built copy of the text still finds the row. Looking up *path gives the same location. A one-character-shorter Left of a row's path gives null. Unknown paths still miss.